Several flight nodes (waypoint behaviour, trajectory generator, RTL behaviour, loiter behaviour) each carry their own copy of the same logic. Based on a `useRealState` setting, they subscribe either to the state estimate or to the drone's true state, then forward position, velocity and orientation to a handler. The copies have drifted: some warn when the true state is used and some do not. I want one shared way for a node to get its state, with an explicit per-node choice about announcing the true state. That keeps behaviour consistent and stops future nodes from re-copying the branch.

Right now `WaypointBehaviour` holds two subscribers, `estimateSubscriber_` on `TopicKey::StateEstimate` and `droneStateSubscriber_` on `TopicKey::DroneState`, plus a `useRealState_` flag. In the constructor it subscribes to exactly one of them. Both lambdas unpack `position`, `velocity` and `orientation` and call `onState`. The true-state branch also logs a warning naming the node. The destructor unsubscribes both. `TrajectoryGenerator` has the same block feeding `holdState`, including the warning. `RtlBehaviour` and `LoiterBehaviour` have it without the warning, and Loiter's handler takes only position and orientation. That gap is the drift I want to remove.

I'm pulling this into one member, a `StateSource` built from the context, the node and `settings.useRealState`. It gets a `subscribe` that hands the node a (position, velocity, orientation) callback and an `unsubscribe`. I considered keeping the flag and two subscribers and just sharing a lambda, but the branch and the warning would still be duplicated. Whether to warn is the real difference between nodes, so I make it an explicit `Announce` argument rather than a hidden default. Waypoint and TrajectoryGenerator pass `WarnOnTrueState`, so their existing warning is kept. Rtl and Loiter pass `Silent`, which keeps their current quiet behaviour, and Rtl gets a comment saying so. Loiter simply ignores the velocity argument.

Each node's header has to swap the two subscriber members and `useRealState_` for the new member. Its includes swap the message headers for the new state-source header. Member order in the initializer list must still match declaration order. Destructors call `state_.unsubscribe()` in place of the two calls. A test should confirm that with `useRealState` false only estimate messages reach the handler, and with it true only drone-state messages do. It should also check that the warning is logged only in `WarnOnTrueState` mode, and that after unsubscribe no callbacks fire.